In the data frame's grids, Enter should work like Tab. Today, in a cell being edited, Enter commits and leaves the cursor where it is, and Tab only follows the view's default move. The wanted behaviour: Tab and Enter commit what was typed and move to the next visible cell, and Shift or Backtab moves back. The move wraps past the end of a row and past the last row to a new one. A value the table refuses keeps its cell. Combo editors with a typing box must behave the same. The connections grid keeps Enter for ending an edit in place.

Right now `EditorColumna` builds the editors, and for fields other than TIPO and NIVELCON it makes the combo editable. It does nothing special with keys, so `QStyledItemDelegate`'s own filter handles them. Tab commits and asks the view for the next item, and Enter commits and stays. In an editable combo the typing box holds the focus, so Tab goes straight to the grid, and Enter reaches the combo only after the box has acted on it. `setModelData` also throws away what `setData` returns. A plain line edit is handled there only when `m_medios` is set, and otherwise it falls through to the base class. So nothing afterwards can tell whether the table took the value.

The movement rules belong to the frame. Those rules are: visible columns in shown order, wrapping rows, appending a row, and which grids take part. So I give the delegate a callback, `FijarTabulacion`, that takes a step: 1 forward, -1 back, 0 to return to the current cell. The delegate only decides that a key is a tab and does the commit. `EsTabulacion` holds the key rule in one place, so the frame's grid filter can use the same rule when no editor is open. The rule ignores the keypad modifier and rejects any modifier other than Shift. Tab, Return and Enter go forward without Shift and back with it, and Backtab always goes back. Without a callback it answers false, so grids that were never set up keep the old behaviour. The view's `EditNextItem` hint is no use to me. It does not append a row, and it cannot hold back on a rejected value.

In the overridden `eventFilter` I emit `commitData`, then `closeEditor` with `NoHint`, then call the callback. To learn whether the commit was taken, `setModelData` records the result of `setData` in a mutable `m_aceptado`. Every branch does this, and the base-class fallback counts as accepted. The plain line-edit branch now works with or without `m_medios`, so its result is captured too. A rejected value gives step 0, so the cell stays.

One trap is that the commit can show a message box. The box takes the focus, and that closes and maybe deletes the editor in the middle of the commit. I guard the editor with a `QPointer`. If it is gone or hidden afterwards, I only call the callback with 0 and do not close it a second time. For combos, `createEditor` installs the delegate as filter on `lineEdit()`, but only when the callback is already set. So the frame has to set it before any editor opens, which it does in `FormCreate`. Inside the filter I recognise the typing box by checking that its parent combo's `lineEdit()` is this object, and I treat the combo as the editor the grid knows. Keys that are not tabs pass through untouched for the box, and go to the base filter for real editors.

On the frame side, `TMarcoDatos` sets the callback on every grid except `DBGridConex` and `gridErrores`. It needs a `Tabular` that walks the visible columns and rows. Its own grid key filter has to send tab keys there when no editor is open. The destructor should probably clear a focus still inside the frame first. That way a pending edit ends cleanly before the side windows are freed.

The tests should drive each grid the way a user does. For each one they should cover Enter with no editor open and Enter after typing, both mid-row and at the end of a row. They should check where the current cell lands and read back what the model stored. They also need cases for a refused value keeping its cell, Shift+Enter moving back, a drop-down or look-up keeping Enter for choosing, and the connections grid keeping Enter.